When a waiting host refuses a caller's key, the caller only hears that the key was refused. It is shown a bare message and asked for a key again. That is misleading when no key could help: the host's battle file may be missing, or another caller's key may already have started the battle. The caller then keeps typing keys that can never work. The host should be able to say why it refused. The caller should show that reason exactly as given, before or after the battle arrived, and should not ask for another key in that case.

Today a caller handling a K from the host does one of two things. If the host's battle has not yet come, it shows one box, opens the key dialog once, and sends back what was typed. That is "k" plus the key, a bare "k" on Cancel, or nothing at all on Cancel if the refused key was itself empty. If the battle has already come, it shows no box and asks nothing. The receipt rules accept K only from the host and reject it from a caller. The test `ACallerWhoseKeyTheHostRefusedIsToldAndAskedAgainWithoutEndlessQuestions` only ever feeds a bare "K".

The gap is that K carries no content, so every refusal looks like "wrong key, try again". Some refusals are final. The host cannot start the battle now, perhaps because its battle file was not found, or another key already started it. Asking again in those cases only leads to an endless exchange of keys.

I will let the host put the reason text after the K in the same message, rather than add a new message kind. The message's direction and role stay the same, so the receipt check should still treat it as a host-only K. I add a row to `RolesAndRanges` showing that a K with a long reason from the host is accepted. For readability I use a realistic reason naming a missing .btx file. A bare K keeps its current meaning: told, asked again, and nothing asked after the battle came. On the caller's side, a non-empty reason is shown as the box text verbatim and never opens the key dialog, so nothing is sent back. This holds even after the battle came, because "another key started it" is exactly the news that matters then. The host code that composes these reasons still needs a look.

For edge cases, the reason must reach the box unaltered, including apostrophes and full stops. Whether the caller previously sent an empty key should not matter when a reason is present. A reason arriving after the copy came must still produce a box, unlike a bare late K.

For the test, I give `Case` a `reason` field that defaults to empty, so the existing rows stay as they are. I add two rows: a reason before the battle, and a reason after it, both expecting nothing sent. The expected box count becomes one whenever there is a reason or no copy came. I make that count an ASSERT so that indexing `boxes[0]` to compare against the reason is safe. The expected ask count is one only for a bare K before the battle. I also extend the comment above the test to state the new rule.